The library info dialog checks its fields with its own private code, while other dialogs check theirs through a shared field reader. So a refused entry may not read or behave quite the same from one dialog to the next. The info dialog should refuse bad input the same way every other dialog does: same messages, same focus, text selected. It should keep its per-field byte limits and its version range, and there should be one place to maintain.

Today CLibInfoDlg::readControls loops over textFields() and calls readText for each one. readText converts the edit's text to GBK and refuses if that fails. It also refuses if the byte count exceeds field.limit. readVersion parses the trimmed text as an int and checks it against kMinVersion..kMaxVersion. A private refuse() shows the message box, focuses the edit and selects all of its text. FieldReader, which currently lives under find/, does almost all of this already. Its text() lacks only a byte limit. So I'd rather extend it than keep a near-duplicate. I'll move it to ui/ because it now serves more than the find dialogs, and I'll add an optional maxBytes that defaults to -1. A negative value means no limit, so existing callers don't change. The check stays strictly greater-than, the same as the old code, so a value of exactly field.limit bytes is still accepted.

With that, readControls builds one FieldReader on the dialog, passes each field's edit, caption, value and limit, and finishes with reader.integer for the version into m_nVersion. I delete readText, readVersion and refuse from the header and the source. The validationtexts include goes away from this file, and every other file that included find/fieldreader.h needs its include updated. I should check that FieldReader's refuse also selects the text and that integer() trims and bounds-checks inclusively, the way readVersion did. Tests should cover text at exactly the limit and one byte over it, non-GBK text, a non-number version, and both ends of the version range.